When memory runs out partway through the displacement calculation, the analysis should fail cleanly. The pre-checked memory budget can pass on a large image while the real allocations still fail. Today this can abort or crash the program. Users should instead see one "Analysis Error" message, "Not enough memory for the calculation.", with the run marked as not completed and no figures produced. A test should keep it that way.

There is already a memory budget. AnalysisMemoryNeeded estimates what an image size needs, and the budget can follow an address-space limit. That guards before the run starts. It does not cover an allocation that fails once the calculation is under way. In that case a std::bad_alloc probably escapes RunCalculateDisplacement and ends the process. I want that failure caught near the top of the calculation and reported through the same messages channel the other Failures tests check. It should give exactly one record with the title "Analysis Error" and the text "Not enough memory for the calculation.", leave completed false and add no window results. Partial figures after a failed run would mislead, so nothing may be drawn.

To test this honestly, I need memory to really run out, not a mock. I fork, and in the child I set RLIMIT_AS to about 150 MB above the current size. I read that size from /proc/self/statm in pages and scale it by the page size. I use a 6000 x 5000 phase image with 10 layers and set the budget to 2^40 so the pre-check steps aside. The child reports through its exit code, using _exit so gtest teardown never runs there. I flush stdio before the fork. The parent asserts a normal exit with status 0, so an abort shows up as a failure.

Under AddressSanitizer the allocator reserves huge shadow regions and cannot live under an address-space cap, so that build must skip. The Failures fixture probably needs to expose messages and window, and this test needs the headers for fork, waitpid and rlimit.